Drawing long, shallow or steep lines costs more than it needs to. The routine that hands a line's pixels to its caller as rectangles, one per run of pixels sharing the same minor coordinate, still visits every pixel along the major axis. A line hundreds of pixels long that rises only a few rows still does hundreds of steps to produce a handful of rectangles. The work should grow with the number of runs, not the number of pixels. The runs produced must stay exactly the same, including under clipping and whichever way the line is drawn.

Today ForEachLineRun takes the set-up from StartLineWalk and loops U from First + 1 up to Last. At each step it adds TwoDv to Rem, moves Q up or down when Rem goes to Den or above or below zero, and compares VA + Q with the v of the current run. When v changes it emits the finished run and starts a new one, and after the loop it emits the last run. That gives one add and a couple of compares per pixel, even when a run covers hundreds of pixels. The cost comes from this per-pixel structure, because the remainder already tells us how far away the next change of v is.

I want to jump from run to run. For a rising line, with TwoDv positive and Step = TwoDv, the number of steps from a run's first pixel until Rem reaches Den is the ceiling of (Den − Rem) / Step. For a falling line it is Rem / Step + 1, the steps until Rem goes below zero. The first run starts from whatever remainder clipping left, so it needs that division. After a wrap, though, the remainder is tightly bounded. Going up it lands in [0, Step), and going down in [Den − Step, Den). So the next run length can only be the count from the extreme remainder or one more than it. I compute that smallest count once, and after that a single comparison per run picks between the two values, with no division inside the loop. Doing the division on every run would also be correct but slower, and the per-pixel loop is what I am replacing. When the run ends I update Rem in one go by ±(Steps·Step − Den) and move Q by one.

There are some edge cases. TwoDv of zero would divide by zero in the step count, so a purely horizontal or vertical walk emits [First, Last) at once. Each run is capped with std::min against Last, which handles the clipped far end, so I need to include algorithm. Emit can now read VA + Q directly, because Q only moves after the run has been emitted. This relies on |TwoDv| being at most Den, so v changes at most once per step along the major axis. That is probably guaranteed by the major-axis choice, but I should check it in StartLineWalk. With that bound, Steps·Step stays close to Den and cannot overflow the 64-bit values. The invariant 0 ≤ Rem < Den has to hold at entry, and the comment on TLineWalk should say this plainly, along with how Q moves when Rem leaves that range.

Nothing else should need changing. StartLineWalk and the rectangles callers receive stay as they are, and this is a pure speed-up.

The existing randomized test compares pixels against the ideal line in both drawing directions, but it uses coordinates within ±40, so runs stay short and clipping rarely cuts deep. I will keep those 3000 cases and add a few hundred with a reach of 900. That exercises long runs, many repeated wraps through the one-comparison path, and limits that cut far inside the line, where the first run's remainder is arbitrary.